Printing a run of variations of one material means calling the single-variation generator once per copy. Each call is its own transaction, so on the embedded database every variation pays for a commit. One failing variation should not sink the rest. Wanted: a single call that makes N variations in one transaction, keeps those that succeed and numbers them without gaps, and reports each failure's reason. It should also let the caller follow progress.

Today GenerateVMListVariation makes one printed variation in its own transaction and rolls it back whole if a chapter fails. A caller wanting many copies loops over it, which means one commit per copy. I'll add a batch entry point in the header that opens one outer TkoGenerateTransaction and wraps each variation in a nested one that works as a savepoint. A failure, reported either by CONST_GENERATE_Chyba or by an exception, rolls back only that variation. Its reason, taken from m_lastError, goes into the error list, and the loop moves on. A lost connection has to be rethrown rather than swallowed. If the outer transaction itself fails, the IDs are cleared and that reason is reported. The new parameters are a callback receiving each new ID and an optional QStringList for the errors, so the header needs to include QStringList.

The test injects a write failure into the third sznGVItemSeq write during a run of 5. It should pin down that the run yields 4 IDs and the callback sees the same 4. There should be exactly one error carrying the injected message. CisloVariace should run 1..4 with no gap, the row counts should match 4 variations, and no transaction should be left open. A material with no chapters should give no IDs and one error per attempt.